Artwork lookup misses tracks that name more than one artist. For a FLAC file with repeated ARTIST comments, only the last one is matched. Elsewhere, the artist text that TagLib-based players send, and the text the player bridge builds from an MPRIS artist list, do not line up with what the tag reader produces. Files tagged "Ann" and "Bob" should match "Ann Bob" in every format (ID3v2.3/2.4, FLAC, MP4). Otherwise these tracks get no cover.

Today `appendText` turns a TagLib `StringList` into one item with `values.toString()`, so the separator is whatever the library's default happens to be. `appendVorbisText` also walks each repeated Vorbis comment and emits a separate item per value. The metadata rules then apply last-one-wins within a key, so a FLAC file with ARTIST=Ann and ARTIST=Bob is matched only as "Bob". Players built on TagLib send such a file's artists as one string joined by a space. The bridge, though, joins an MPRIS list with ", ". Not every side agrees with the others.

I'll pass " " explicitly to `toString` so the join doesn't depend on the TagLib version. I'll also hand the whole Vorbis field list to `appendText` at once, so a repeated comment becomes one item of several values, like an ID3v2.4 frame or an MP4 atom. Keeping separate items and teaching the matcher to try each would not help, because the player never sends the artists separately. The bridge's `artistOf` has to join with " " as well. An empty list still yields an item without a value. A missing comment still yields nothing. An ID3v2.3 "Ann/Bob" stays one text, since that slash belongs to the value.

The test writer needs a way to put several values into one entry, using "\0" as the separator in `TagEntry`. The tests should check that each format with two artists is found for "Ann Bob", and that "Ann/Bob" in ID3v2.3 is found as is. The existing repeated-entries expectation for FLAC changes to a single "artist=First Second".